The mkdict test checks the generated database with its own test-only parser, not with the reader the application uses at runtime. It can therefore pass while the application fails to load the file, or loads it with fields in the wrong places. The Chinese help text is never checked either. The test should load the generated file through the application's dictionary database, once in English and once in Chinese, and confirm that each language gets the right name and help. The fixture should also follow the naming style of the other dictionary tests, so the suite reads as one piece.

The test runs the built mkdict on a crafted source and then reads the results back. For the database it calls ParseDatabase from a DataFiles helper into a vector of DatRecord, which holds both languages side by side as nameEn, nameZh and helpEn. It then compares those fields and checks the raw bytes at positions based on kRecordSize. The real consumer of out.dat is CSdoDatabase. So the test only proves that mkdict agrees with a second, test-only parser, not with the loader the program depends on. If the two drift apart, the test stays green and the program breaks.

I want to load out.dat through CSdoDatabase::LoadFile directly. The loader keeps only one language's texts per record, so I open the file twice: with language 2 for English and language 1 for Chinese. That matches the LanguageDecision convention, where 1 is Chinese and 2 is English. Record 0 is then compared on both sides. From the English load I check key 0x604100, name, dataType, attribute, the unescaped multi-line help and unitText. From the Chinese load I check the name "对象", which the old test also checked, and the help "帮助", which it never looked at. Record 3 still has to carry "VISIBLE STRING" as its type, and I read that through GetAt as well. GetCount must be 4.

I keep two checks on the raw bytes because they pin down things the loader does not reveal. The file must be exactly four records long, checked against CSdoDatabase::kRecordSize instead of the helper's constant. The second record must open with the index text "22000C", and the last four bytes of that record must be the Modbus text "0000". The expected defaults file stays exactly as it is, including the doubled backslash for "A\\B".

I considered extending the DataFiles helper to expose a per-language view, but that would just grow the duplicate parser I want the test to stop relying on. Once nothing in this test uses DataFiles, its header include and using-directive go away. Whether the helper is still needed elsewhere probably needs a look, since the neighbouring database test is also moving to a different set of test-support helpers.

The fixture gets tidied at the same time. The MkdictRun struct becomes a Run method that returns the exit code and fills a QString with stderr. It returns -1 when the process does not finish within 60000 ms or does not exit normally, and in that case stderr is not read, which is fine because any such run already fails the test. The temporary-directory validity check moves into SetUp instead of being repeated in each test. The helpers become Path, Write and Read, capitalised like the rest of the suite. The table of faulty sources becomes an anonymous const struct array iterated with auto.

The failure table keeps its cases and its checks unchanged. For every faulty source, the exit code must be 1. The errors must contain the input path followed by ":line: " and the expected message fragment. Both outputs must still hold "previous database" and "previous defaults" afterwards. The success test should pin down that the application's own reader accepts mkdict's output, and that each language gets its own name and help from the same record.